The abono pecuniário request page prints a fixed number of days sold and days of rest, apparently "10 dias" and "20 (vinte)". Part-time contracts and split periods sell a third of their own days, so these documents come out wrong. The request should state the record's actual days sold and days of rest, in figures and in words.

Today FillVacationRequest receives only the period text, the start date and today. With those it fills "{PerAq}", "{DataIniFer}", and "{Data}", which is two days before the start, or today when there is no start. It has no way of knowing how many days were sold or rested, so the installed ReqAbonoPecun.html has to hard-code them. That fails whenever the days due are not 30. Part-time periods completed after LC 150/2015 can be due 18 or 14 days, and a part may rest only some of them.

Adding two more int parameters would work. I'll pass the VacationRecord instead, because it already holds start, soldDays and dias. The caller in RegisterVacationDocumentFillers and the tests change to pass the record. For the output I'll write a small helper that produces "N (palavras) dias" using CountInWords, with the singular "dia" for 1. A test should cover 20/10, 14/10, 12/6, 6/2 and the singular 1. It should also check that the template carries {DiasAbono} and {DiasDescanso} and no longer contains the fixed texts.